Downloads saved under a .heic target name are not checked against their content: a PNG body headed for "upl.heic" is not treated as a mismatch the way a PNG body headed for a .jpg name is. HEIC targets should get the same content check, so a wrongly named picture is caught instead of slipping through.

The NotAPicture suite feeds bodies and target names through ContentCase: a web page, an empty body, PNG bytes sent as .jpg, and plain text sent as .png. Each is expected to be rejected as not being the picture the target name promises. HEIC is not covered. Since the download side probably only knows the JPEG and PNG signatures, a .heic target is likely either waved through or never compared with its content. I want the check itself to cover .heic, so a .heic target gets the same content-against-extension test as the formats it already handles. Whether the extension match ignores case, as with ".HEIC", still needs a look.

For the test, I add one more ContentCase, "PngAsHeic", using the same PNG signature bytes as PngAsJpeg but with the target "upl.heic". It should fail the same way the other mismatches do. I keep it a parameter of the existing suite, not a separate TEST_F, so it reuses the shared assertion. A companion positive case in AnyPictureFormatFitsATargetReadByContent, where real HEIC content is accepted, probably belongs there too.